Blending two large shapes is slow: BlendSuf and its options variant walk every vertex in a single pass on one core, even for very large shapes. Big blends should use every core and give exactly the same values as one pass. Callers (morph) also want to blend START in place, passing it as Result, and this must be supported and documented.

Today the header promises "One pass, no allocation" for both BlendSuf overloads. The implementation walks objects, polygons and vertices in step and stops at each level with the shortest list, so a very large shape is blended serially. I want to split the work into runs of paired polygons, cut inside and between objects, and hand them to the cores. Small shapes keep the single pass without allocation. The documented threshold is about 100,000 vertices, and the values must not depend on which path runs. I am also documenting that Result may equal Start. Each vertex reads its own start values before it writes, so blending in place holds, but renormalising has to use the normals as they were.

The tricky cases are pieces that cut between objects, the count of near-zero normals, which has to be summed across pieces, and in-place renormalisation. A test should force pieces of one and two polygons, compare both the values and NearZeroNormals against one pass, cover blending in place, and then restore the tuning values it changed.